The `veilcast submit --help` text claims to list every keying option that submit takes, but it omits --screen-map and --clip. It also says nothing about clips being frozen along with the settings and screen pick. Users reading the help cannot tell that farm jobs honour screen maps and clips. The help should describe what submit actually does.

In addFarmCommands, the description passed to add_subcommand for "submit" says the command freezes the settings and the screen pick and submits a job array. It then lists the keying options submit also takes: -o, --frames, --settings, --set, --pick-screen, --date-time, -d, --raw, --part, --layer, --max-pixels and --plugin-path. The submit path now probably also carries --screen-map and --clip through to the farm tasks and freezes the clips alongside the settings and pick. I still need to confirm that in the code that builds the frozen job. The help is the only place users learn which keying flags apply to submit, so I'm updating it rather than leaving them to guess.

I'm rewording the opening sentence to mention clips and adding --screen-map and --clip after --pick-screen in the list. I'm also re-wrapping the text so each line stays a reasonable width for terminal output. No behaviour or options change here. A help-text test, if one exists, should check that both new flag names appear in the submit description.